Copying selected log lines gives a different result depending on where the log came from. When the log is read from standard input, or is a CR LF file, each copied line keeps its own line break, or its carriage return. The clipboard then holds blank lines or stray CRs, and the detail pane shows an empty line after the text. Copy and the pane should give each line once, without its line break, whatever the source.

Today showLine and copySelectedLines both take m_controller->lineAt(row) as it comes. The test comments describe two sources. Standard input keeps each line whole, with its trailing newline. A file source keeps everything before the newline, so a CR LF log leaves a trailing '\r'. copySelectedLines then joins the lines with its own '\n', which doubles the break for stdin and leaves a CR in each line from a CR LF file. The pane shows the leftover break as an empty line. I could normalise the lines where they are read, but the readers probably keep the break on purpose, so I'll leave them alone. Instead I'll strip the break in this file through one small helper that both callers use. The helper removes a final '\n' and then a final '\r', so it handles LF, CR LF and a last line with no break. It works on a QStringRef, so nothing is copied.

Stripping before the longestPaneText cut in showLine also means the length check sees only real content. The test should cover a file and stdin, each with LF and with CR LF, plus a stdin log whose last line has no newline. For each, it should check that copying three rows gives "first\nsecond\nthird", that a single row gives exactly "second", and that the pane shows no trailing empty line.